The lateness histograms in the jitter estimator are plain arrays of 1001 bins, so every question asked of them pays for a full pass. Each quantile or share lookup first adds up all the bins to get the count, and the loss check copies the open block's histogram and sums the previous block into it on every call. These checks run often on the datagram path. I want the histograms to know their own count and to answer these questions without re-summing or copying. The estimator's results must stay exactly the same.

Today a Histogram is just a `std::array<std::uint32_t, kLatenessBins>`. Free helpers do all the work on it. `quantileNs` accumulates the whole array to get a total, then walks down from the top bin until more than `(1 - quantile) * total` lie at or above. `shareFrom` accumulates the whole array again, then sums from the bin holding `ns` upward. In `lossShown` I call `quantileNs` on each of the two last closed blocks. I then build a temporary `recent` by copying `histograms[openBlock]` and adding `closed(1)` into it bin by bin. Finally I call `shareFrom` on both `windowCounts` and that copy. That makes several 1001-bin passes plus a 1001-element copy every time loss is considered. `addToWindow`, `reset` and `closeBlockIfDue` all handle the bins directly.

The waste comes from the count not being stored, so it is recomputed on every query. The fix is to make Histogram a small struct with its `bins` and a running `total`. It gets `add`, `remove`, `quantileNs` and `countFrom`. Keeping the total inside the struct means every histogram in the ring and the window sum keep it correct on their own. The alternative the code suggests is a parallel array of totals next to `histograms` plus one for `windowCounts`. I reject that because it adds a second thing to keep in sync at every insert, eviction and reset. With the struct, `remove` subtracts both the bins and the total, and a reset is simply assigning `Histogram{}`.

In `lossShown` I no longer need the merged copy. The open-plus-previous share is `countFrom` on each of the two histograms, added together, divided by their added totals. That gives exactly the ratio `shareFrom` gave on the summed array. A small `share` lambda keeps the old rule that an empty histogram counts as a share of 1.0. For the quantile, I use a `uint64_t` running count for the bins above and keep the same comparison against the allowed count. The result is still the upper edge `(b + 1) * kBinNs`, or 0.0 when nothing exceeds the allowance.

On edge cases, `countFrom` clamps the starting bin to between 0 and `kBins`. A negative `ns` then counts everything, and anything past the last bin's start counts nothing beyond it. That matches the old `min(max(ns / binNs, 0), N)`, except that it now converts through `int`. That is fine for the periods in play, though it could not hold absurdly large values. `add` keeps the same clamp into the last bin, which holds everything later. `total` is 64-bit, so window sums never wrap even though each bin stays 32-bit. The total is still not doubled on the open block, because `addToWindow` adds to the block and the window separately, as before.

In the header, `kLatenessBins` and the array alias give way to the struct with its own `kBins`, and `windowCounts` drops its brace initialiser since the members default-initialise. The `<numeric>` include is no longer needed. Any other use of `kLatenessBins` or of indexing a Histogram directly still needs a look. `latenessQuantileNs` just forwards to the window's `quantileNs`.

Tests should pin down that `latenessQuantileNs` gives the same values as before for a few known lateness sets, including empty, all in the last bin, and quantile 1. After blocks rotate out of the ring, the window total must equal the sum of its bins. `lossShown` must still decide the same way on a stream where the unsure share comes from the open and previous blocks rather than the whole window.